In chapter 9, the rows check significant digits with the blanket rules `Digits::product` and `Digits::logarithm`. These say only "at most the fewest digits of the data" or "decimals at most the digits of its datum". They never say which count the book actually formats each answer with, or whether the data alone decide it. As a result the judgment can't tell a fixed formatting count from a real uncertainty, and some pages are judged against the wrong count. Each row should say which of these applies and, where the count is fixed, give that count and the reason for it.

Today every chapter 9 row that isn't `from_data` leans on one of two catch-all rules. `Digits::product` means "a count fixed by the book, at most the fewest digits of the data". `Digits::logarithm` means "decimals at most the digits of its datum". Each folds two claims into one: that the book fixes a count, and that the data cap it. Neither says what that count is. The enum is dropping `product`, `sum`, `logarithm` and `power_of_ph`, and `Count` is gaining a `count` field with shared `two_digits` and `three_digits` constants. So each row now has to pick a concrete rule.

I go through the rows one at a time and ask what the answer really is. Where the book formats with a set number of significant figures, I use `two_digits` or `three_digits`. Those are the cell potential and electrolysis time in problem 8, the HCl volume in 11, the concentration in 34, the mass and concentration in 39, the activation energy, and problems 44 and 45. Several pH rows (15, 23's first answer, 30, 38) are formatted with three digits. I give each of them a `Digits::ceiling` with a reason that names the pH and the count of 3. I keep the reason specific because a ceiling without a `why` fails the judgment.

Other rows turn out to be honestly decided by their data. Those are the pH rows in problem 7, 24 and 46, the mixing temperature and entropy in 35 and 36, and the selective precipitation pair in 47. For these I use `from_data`, or just let the row's default apply. Where the book also caps the count, I keep `from_data` and set `most` to 3. That covers the second answer of 23 and the heat of problem 20. I prefer this to a plain ceiling because the data can leave fewer digits than three, and then the data should win.

Problem 20 needs extra care. The formation enthalpies of water and carbon dioxide are the same on every page. Reading them with `datum` would let their printed digits cut the heat's count, even though they are judged constants. I switch both to `p.exact` and leave a comment explaining why. The compound's own enthalpy stays a `datum`.

Problem 46 becomes `from_data`, and one page then shows a different answer. On version 2504 the value is 4.3794 and its uncertainty is 0.0099894, just under 0.01, so three decimals apply. The old figure of 4.38 came from a single-precision logarithm that summed to 0.01. I record this as a `MendedPage` with before "4.38" and after "4.379", plus a comment giving the numbers. The shared comment on `MendedPage` now says the count is decided by the first-order sum itself, which fits this case.

The same rule change reaches chapters 1 and 7 and the kinetics rows. Those files need the same pass, with `Digits::as_data`, `Digits::decimals` and explicit ceilings where they apply. Any remaining references to the removed enumerators will fail to compile, which is a useful check. Tests should confirm three things. First, every row whose rule is `ceiling` or `decimals` carries a nonempty reason and a count. Second, page 2504 of problem 46 fails "4.38" and holds "4.379". Third, problem 20 still holds across pages now that two of its inputs are exact.